The records screen still reaches straight into the game object's fields: it reads the profile, the shared menu context and the tick count directly. The rest of the code is moving to go through the game's accessors instead, so that the game's state can be made private and its invariants kept in one place. The records screen should stop depending on those raw fields and use the same accessors as everyone else. How the screen scrolls, shows scores and animates its arrows must stay exactly the same.

Right now CRecordsScreen touches three members of the game directly. RefreshScores reads game->profile to build the score texts. OnEnter and OnResume write into game->context, and so do FocusPrevious, FocusNext and LayoutRows: menuVisibleRows, menuFirstRow. Render reads g->tickCount to make the sideways sway of the chapter arrows, and reads g->context several times for the visible row count and the first row. As long as these fields are public, no one can make them private, and every caller can keep poking at them.

Elsewhere, callers are already moving to Profile(), Context(), TickCount() and similar accessors. The loading screen, CWorld and the game setup code now go through them. The records screen is one of the files still in the way. The fix is a mechanical swap: game->profile becomes game->Profile(), game->context becomes game->Context(), and g->tickCount becomes g->TickCount(). Every access to menuFirstRow and menuVisibleRows stays a plain field access on the context the accessor returns. CGameContext itself is not being wrapped here, only the game's members.

I could wrap the menu row handling in higher-level game methods, such as a "scroll records up" call. But that would move screen logic into the game, and the other files add only small game methods such as FreeChapterData beside their accessor calls, so I keep to that. In FocusPrevious, FocusNext and LayoutRows I keep the local context pointer as it is, just filled from Context(). In Render the accessor is called a few times in a row. That costs little and reads the same pointer each time. A local would be tidier, but I leave the structure alone to keep the change small.

Behaviour has to hold exactly. The sway is still the tick count modulo 8, cast to int32_t, divided by 3. That only works if TickCount() returns the same value and type that tickCount had, which I should confirm where the accessor is declared. Context() and Profile() must also hand back a mutable pointer. This file writes through both: it decrements and increments menuFirstRow, sets it to -1 and to 0, and assigns menuVisibleRows. If either accessor only exists in a const form, the build fails here. The null handling stays as it was: RefreshScores and the focus methods dereference without checks, just as before.

Anything else that still names these fields directly will break once they become private. The whole project needs a search for ->profile, ->context and ->tickCount on the game type before the fields can be hidden. It is probably easiest to let the compiler find them.

For testing there is nothing new to pin down beyond equivalence. Enter the records screen and check that menuFirstRow resets to 0 through -1 and LayoutRows. Check that focus up stops at 0 and focus down stops at recordCount minus VisibleRows(). Check that the scroll arrows appear only when recordCount exceeds menuVisibleRows. Score texts should still come from the active profile. If there is a render test that steps the tick count, the arrow offsets should match the values from before for each tick in the cycle of 8.